The threading test suite takes longer than it should and repeats itself. Several Thread tests start and stop a worker only to check one small thing that a neighbouring test already covers, and the restart-after-quick-end test loops far more times than it needs to catch the race it targets. I want this file trimmed to fewer, denser tests that still pin down the same behaviour: a second Start is refused while a run is going on, Stop(true) returns after the worker ended, and quick-ending workers can be restarted. The suite should run faster without losing coverage that matters.

Right now the file has one test that starts a worker, calls Stop(true) and checks that it is no longer running, that it ran once and that the stop event ended it. A second test starts another worker just to check that a second Start returns false, then stops it and checks there was one run. Each of these spins up its own thread for work the other almost entirely repeats, so I want to fold them into one test.

The merged test starts the worker, checks IsRunning, checks that a second Start is refused, then calls Stop(true). After that it checks that the worker is no longer running, that runs is 1 and that stoppedByEvent is 1. The order matters. The refused Start has to happen while the first run is still alive, before Stop, or it proves nothing. The runs count of 1 then says two things at once: the refused Start made no thread, and the one accepted run did happen. I keep both failure messages so a failure still says which promise broke.

The test that restarts a worker which ends within microseconds loops 200 times. Its point is the race where the worker returns before Start may even have stored its handle. Every iteration already waits for the worker to be seen not running, and Start now also waits for the previous worker's last steps, its end announcement. Fifty rounds still hit that window many times, so I drop the loop to 50 and the expected run count with it.

Two more tests go. StopOnAnIdleWorkerReturnsAtOnce only checks that Stop(true) and WaitForEnd(0) on a never-started worker do nothing. AnnouncesTheEndOfAStoppedRun checks that the end announcement fires once before Stop(true) returns. I judge both to be low value next to the remaining tests, which probably reach the same paths through AnnouncesTheEndOfEveryRunOnceItIsRestartable and the restart-from-announcement test. I still need to confirm that nothing else relied on them before I delete them. I leave ANewRunIsNotEndedByTheStopOfThePreviousOne and the announcement tests as they are.

The same thinning runs through the sibling test files for the event, timer queue, notification queue and notifier code. Timing-only assertions and duplicates go there, and a timer loop shrinks, so the whole suite moves in one direction. After the edit I want to run the Thread tests under the usual sanitizers a few times. That checks that the smaller loop still catches a regression in the early-exit path, and that the merged test passes on its own.